Today every path given to the CLI goes to the disc root, as a folder's contents or as a file. Users cannot choose where a source lands on the disc, and they cannot leave out unwanted files. They want `--map SRC=/DISC/PATH` and repeatable `--exclude GLOB` on the layout commands and on `plan`, so a disc can be arranged without first copying files into a staging tree.

Right now `AddSourcePaths` takes a plain vector of path strings and passes it to `jobs::AddToLayout`. That call puts each path at the layout's root, the same way the window adds its burn list. It prints each refusal and returns the clashes. That vector cannot say where a source should go, and it cannot say what to skip. So I'm changing the declaration to take `jobs::LayoutSource` entries, each a path plus an on-disc place, along with `jobs::ExcludePatterns`, and to forward both to `jobs::AddSourcesToLayout`.

A plain PATH becomes a source that keeps the root behaviour, which keeps one ordered list and so preserves the order the user gave. The comment needs rewording to cover both kinds of source and the exclusions. The callers also change: `LayoutOptions` gains `sources` and `exclude`, and `DefaultVolumeLabel` takes sources. Tests should pin down three things. Plain paths must still land at the root. A mapped source must go under its disc folder. Excluded names must be left out, and refusals for a mapped source must still be printed.